The interior-edge sweep is slower than it should be. For every edge on every sweep it makes several calls to small helpers: building the edge, fetching a cell's primitives and gradients, limiting, predicting, extrapolating, computing the refinement indicator and storing the flux. These helpers are declared in the sweep header but compiled in separate source files, so each call is a real function call around a handful of arithmetic operations. I want this hot path to run without that call overhead. The numerical results must stay the same and the public names must not change.

Right now the sweep header only declares the per-edge helpers. That covers the InteriorEdge constructor, cell_prim, cell_grad, extrapolate, half_step, refinement_indicator, store_flux, limited and predicted_faces. Their bodies live in other source files: the sweep source and the scheme source that holds interior_edges. limited in turn calls limit_gradient, which is defined in the gradients source next to cell_gradients. interior_edges runs a lambda per edge that builds an InteriorEdge, calls refinement_indicator, calls predicted_faces and then store_flux. predicted_faces calls limited twice, and half_step and extrapolate once per side.

The arithmetic in each helper is tiny: a few multiply-adds, a minmod, four stores. Because the definitions sit in other translation units, the compiler sees only the declarations at the call site and cannot inline them unless link-time optimisation is on. So every edge pays for calls, for returning Grad (eight doubles) and Prim (four) by value, and for the optimiser being unable to keep values in registers across the chain. For this loop, call overhead probably weighs more than the arithmetic.

I could ask for link-time optimisation in the build, but that makes performance depend on build settings. I could also fuse the whole predictor by hand into interior_edges, but that would duplicate the physics that predicted_faces expresses cleanly. I'd rather make the definitions inline in the header so every caller can inline them. I keep the things that aren't on the interior hot path out of line: BoundaryEdge's constructor, wall_corrected, open_flux and the boundary-edge passes. There are far fewer boundary edges, and those bodies are larger.

Because limited calls limit_gradient, that function must also be visible inline. I'll move it out of the gradients source into grid/gradients.h as an inline function, keeping its minmod comment, and include that header here. I still need to check that the other callers of limit_gradient, probably the cell-gradient limiter, still build, and that the new include doesn't create a cycle. The header also needs <algorithm> and <cmath> now that std::max and std::fabs appear in it.

The old out-of-line definitions must go, both the free functions and the sweep::-qualified ones in the scheme source. Otherwise they are redefinitions. The default argument gamma = run.gam was only on the declarations before, and now it sits on the single inline definition, which is fine. The refinement indicator keeps its floor of max(|g_K . t| + noise, run.tiny), so eps_filter of 0 on a flat region still avoids 0/0. half_step's explanatory formula moves with its body. Inline functions in a header are ODR-safe as long as exactly one definition remains. One caveat: inlining can let the compiler contract multiply-adds differently, so results may differ in the last bits depending on flags.

A test should fix a grid and state and run one interior sweep. It should check that edgflux columns 1–4 and work(e,1) match the earlier values, exactly or within a tight tolerance if FMA contraction is enabled. That covers both plane flow (inv_radius 0) and the axisymmetric case (2/y_sum), plus a flat-density region with eps_filter 0 to confirm the floor. A separate check of limit_gradient against its minmod definition, for positive and negative D, guards the move of that function.